The left-hand-side product (X'X + var_ratio·K)v is the hot loop of the estimator, and today it only has a portable kernel and an AVX2 kernel. On processors with AVX-512 we leave speed on the table. I want a kernel for those processors, chosen automatically when present, that gives exactly the same bits as the per-record form. The design matrix is now stored in packed 8×8 tiles, so callers also need a reliable way to know how much row-sum work space the product requires.

The header still documents `row_sums` as x.rows values and lists two kernels, portable and AVX2, with `lhs_product` picking the vector one when available. The matrix has moved to tiles of kTile × kTile codes held as bit planes. The reworked portable pass decodes a whole tile and writes a full group of kTile sums into `s + g * kTile`, even for the last, partial record group. A buffer of exactly x.rows doubles would overrun whenever rows is not a multiple of kTile, so the stated contract is wrong. Rather than have every caller work out the rounding, I'll add a small inline helper, `row_sums_size`, returning kTile × row_groups(). Callers that allocate this buffer probably still size it by x.rows and need a look.

I also want a third kernel for AVX-512. I'll state its requirements in the comment (F, BW, DQ, VL and GFNI, besides AVX2 and FMA) next to an availability query, matching the AVX2 pair. `lhs_product` will then dispatch to the widest kernel the processor has. The shared comment now says every kernel keeps the same contract and gives the same bits. That keeps one bit-exact reference instead of a looser tolerance for the wider kernel.

Tests should run every available kernel against the literal per-record loop and require bit-identical results. The work space should be pre-filled with NaN so stale content cannot leak through. Shapes should straddle 8×8 tiles, the 4 or 8 record groups and 4 or 8 panels in flight, and 16-panel chunks. They should also cover zero rows or columns and every remainder.